Today a log line can grow without any limit. A long value from outside, such as a 100 KB login name, is written whole. Log collectors cut long lines into records of their own (journald does this after 48 KiB), so text that an outsider chose can begin a record that reads as the portal's own log line. Every form of output should stay under a fixed line length. The cut must not split a character or an escape, the line must state that it was cut, and the JSON form must stay a valid object.

Right now AppendEscaped walks the text and escapes control characters, DEL, the C1 range, U+2028/2029 and invalid bytes, plus " and \ when quoting. Nothing limits the length, so Quoted and the text forms pass any amount of outside text into a single line. I want two limits in the header. The first is kLineBytes, 16 KiB for a whole line including the newline. A longer message keeps the head that fits and then says "... (line cut, message of N bytes)". The second is kQuotedBytes, 6 KiB for one quoted value, counted as written output. A longer value keeps its head, and the note "... (N bytes)" goes after the closing quote. The per-value limit keeps the rest of the message, such as the ip, readable when only one value is huge.

To measure the output without writing it, I'll factor the per-character choice into a small unit with bytes in, bytes out and an escaped flag. AppendEscaped and a head-length counter both use it, so they cannot disagree. A cut in the message must also move back so it never splits an escape that Quoted already wrote.

Tests should cover long quoted logins, including one sized so the forged text would start at the journald boundary. They should also cover 100 KB of letters, multibyte text, control bytes, invalid bytes and quoted escapes at every offset. Each case should check valid UTF-8, no half escape, the length bound and the note.